Each mouse family's listener reads the mouse's own input report, but nothing turns those bytes into meaning per family. The DPI button, mode or rate changes, and the wireless mouse moving between cable and receiver go unnoticed by the rest of the program, or are interpreted with the wrong layout. Each device family should be able to say what one of its reports means: mode, DPI level, rate code, link and the trailing performance or battery byte. Reports that carry nothing useful should be ignored. The wireless mouse's mode must respect the single-mode setting.

Right now CDev24G and CDevMirex each set m_byInputId and m_nInputLen in their constructor bodies to tell the base listener what to read. Nothing on the device interprets the four bytes the listener posts. The wired and wireless reports have different layouts. The wired one has mode 1..3 in the first byte, the level ordinal among enabled levels in the low nibble of the second, and a performance byte at the top. The wireless one has a link byte (kLinkCable or kLinkReceiver), a rate code, the level slot 1..8 in the low nibble of the third byte, and battery at the top. One shared decoder would have to branch on family anyway, so I'm adding a pure virtual DecodeInput on CHidDev. Each family returns an optional DeviceEvent, and every field it doesn't carry stays -1.

While I'm in these classes, I'll pass the input spec through the CHidDev constructor as a const member instead of assigning two mutable fields afterward. Both mouse families use the same mouse::kMouseInput. SendCmd and SetMode are duplicated between them, so they move to mouse::SendCommand and mouse::ValidMode. The range check and log message move with them, and I need to make sure ValidMode keeps the existing bounds.

In the wireless decoder, any first byte other than the two link values returns nullopt. The mode is 1 only on the receiver and only when the mouse isn't single-mode. I read gVar.Ms.nSingleMode once in the constructor into m_bSingleMode, so decoding stays const and doesn't touch globals. The rate code is passed through as-is, even when it is outside 1..4. The level becomes nLevel - 1, and a nibble of 0 leaves it at -1. In the wired decoder, a zero second byte or a zero ordinal nibble means nothing happened. Because of that, a byte like 0x10 is rejected even though the byte itself is nonzero. A mode byte outside 1..kModeMax leaves nMode at -1 but keeps the event.

A table test should construct each family and check every field against these cases. The wired cases are: a plain mode and level, the performance byte, "no mode but a level", a zero level byte, and a zero low nibble. The wireless cases are: receiver and cable with battery, single mode forcing mode 0 on the receiver, an odd rate passed through, and an unknown link byte. The test has to reset nSingleMode at the end. A second test should check that reports reach the hub tagged with their family.